The two-core align run still reads every frame on the main core. Decoding, correlating and reading the next file or SER frame all happen one after another, while the helper core only measures the previous frame's difference and quality. The optimizer and stacking already read the next still image on another thread. The align run should also overlap reading with work, for BMP, JPEG and PNG files and for SER video, so aligning long sequences goes faster. Results must stay exactly those of a one-core run, and read errors must still reach the user.

In AlignPipelined, each step calls runBoth. This core decodes and correlates frame j through DecodeFrame(ctx, j) with no read-ahead buffer. The helper runs only measurePending for the frame before. Reading frame j therefore sits on the critical path. The shared ReadAhead path covers only still images, and the optimizer and stacking build a ReadStillAhead call from a copied kind and path. I want a single entry point that takes the context and a frame index and covers SER too. CanReadAhead should then also accept SourceKind::Ser. All three read-ahead users can call that entry point, so the align run does not grow a SER special case of its own.

In the align loop I keep two ReadAhead buffers and a slot index. The helper first measures the pending frame, then reads the frame after j into the other buffer. I find that frame with NextFrame(s, j + 1, last) before runBoth, so the helper never looks up the frame order itself. After runBoth I flip the slot, so the next decode uses what was just read. The helper's read goes through a lambda that returns early when read-ahead is off or the index is past last. If the read throws Failure, it sets the buffer's frame to −1 so DecodeFrame reads the frame again on this core and the error reaches the user the usual way. I probably need to check that DecodeFrame already falls back when the buffer's frame does not match j, because dropped or skipped frames can leave a stale slot.

Ordering does not change. Tracking, the peak test and the stores stay on this core, so results match one core. The helper's read must not change state while this core decodes, which is why the new reader only reads. A test should compare aligned shifts and qualities between the pipelined and one-core paths for a still sequence and for a SER file. It should also cover a frame whose read fails, and a selection that skips frames.